Large parts that spill from memory to disk get written out as raw bytes. At pack time they are read back and deflated again, which doubles the work and holds up packing. I want a spilled part's file to hold its deflate stream, built while the part is written, so the packer can pass the compressed blocks straight to the archive.

Today the memory-parts header only records parts whose bytes stay in memory, through Deposit, Take and Forget. A part that spills to its file is read back by ReadPartFile and deflated block by block at pack time. The writer could deflate as it spills, in blocks of the same shape the packer uses, with the 32 KiB before each block as its dictionary. But the packer then needs to know where each block's deflate data ends, plus each block's CRC-32 and input size, so it can submit the blocks as precompressed chunks and still build the entry's CRC and size. So I'm adding a small piece record (output size, CRC, input size) to this header, and a pair of functions to deposit and take a part's pieces under its folder and name. The pieces sit in the same registry as held bytes, which keeps the folder-admission rule: depositing returns false once the folder is no longer admitted.

Edge cases. A deflated entry must not be taken as a byte part, so Take has to skip it. Depositing releases whatever that name claimed before. An empty piece list is an error when reading, because the last piece is the one that ends the stream. The header now needs cstdint and vector. A test should spill a large part, pack it, and check the archive's entry inflates to the original bytes with the right CRC. It should also confirm that writing a part again, or calling Forget, does not leave stale pieces behind. Whether Forget clears a deflated entry still needs a look.